Renaming from the main window's file list always goes through the single-item rename path. When several entries are selected, the image basket is the active list, or Shift is held, the user should get the batch rename tool instead, so bulk renames take one action.

The main window class declares forward classes for its panels (TShellList, TImageBasket, TExifPanelList and others) and keeps state like popupBasket_ and hintReader_. It has no signals yet and nothing that routes a rename to a batch tool. The rename choice is probably made in the event or command handling, possibly eventFilter. I want the window to decide when a rename needs the batch tool and to announce that through a batchRenameRequested signal, rather than opening the tool itself. A signal keeps the window free of the tool's dialog code and lets a test connect to it and count how often it fires.

I also add a non-owning TToolCommands* toolCommands_, forward-declared, which probably dispatches the tool actions. I still need to check who creates it and how it is wired. A test should cover each trigger: a multi-selection, the basket being in use, and Shift held. It should also confirm that a plain single rename does not emit the signal.